When the agent reads the conversation incrementally, it has to tell which of the newly read messages it still owes an answer to. If this run's own late answer to an older message lands in the same batch, it can hide a newer mention that came before it, and the mention then goes unanswered. I want the agent to keep such a message due until it has taken a turn about it. That decision needs tests for mentions, leaderless messages, and late answers.

Today `message_to_answer` looks over a list of messages and picks the one the agent should answer. It relies on where the messages it may answer begin: after the newest message this run answered, looking past the run's own posts of answers, with any other message of the agent's acting as a bound. On an incremental read, though, the list holds only what came after the cursor, and everything earlier has already been seen. If this run's post answering an older message ("1") arrives after a new mention ("2"), the post falls inside the read and can bound or hide the mention.

I'm adding `message_due`. It drops this run's own posts, meaning messages from the alias whose seq is in `answers.posts`, then asks `message_to_answer` and returns the chosen seq. I filter this way rather than changing `message_to_answer` itself because the full-read path should keep its bounding rules untouched. Posts from another run, or messages of the agent's own that aren't answers, still count as bounds. So a mention followed by "otra cosa" from dev-1 with empty answers must give nothing.

The tests fix these cases:
- A plain mention is due.
- A mention of someone else is not.
- A message to nobody is due only when nobody leads.
- A message to nobody followed by one to another agent is not due.
- A mention before the run's late answer to an older message stays due.
- A mention this run already answered is not due.
- System messages alone never count.

The pruning of answers with `keep_answers_within` and the `has_messages` flag go alongside this in other files.